ASCII case-insensitive name comparison is written out separately in several places: the case-folding test environment, the engine's backup-name check, and platform code. The copies differ slightly in how they treat bytes. We want one shared definition so every caller folds and compares names identically.

Today this testing file has its own private foldAscii and foldsEqual in its anonymous namespace. foldEqualEntries uses foldsEqual to collect directory entries that match a name apart from letter case, with the exact spelling put first. The engine has a near-identical copy named equalIgnoringAsciiCase. Platform code has yet another, built on foldAsciiLetter, which works on unsigned char. Only A–Z are folded, so the copies probably agree on every byte. Still, keeping several copies invites drift, and the simulated case-folding file system in the test must match exactly what the engine and platform compare against.

I'll move the helpers into a shared platform header, platform/ascii.h. Here I delete the local pair and call platform's equalIgnoringAsciiCase directly; the file is already inside kestrava::platform::testing, so no qualifier is needed. The engine caller qualifies the name. The search-order code keeps a small foldedByte wrapper so sorting stays by unsigned bytes. Tests should pin down that non-letters and bytes at 0x80 and above are not folded, that strings of different lengths are never equal, and that foldEqualEntries still lists the exact match first.